On the invitation page, opened from the more page, a member who taps "邀请好友一起理财" before the friends list has arrived probably gets a failure message and a second request for the list, though nothing has failed yet. The tap should wait for the load already out, showing the spinner, and open the share sheet with the invitation link once the list comes, with only one request. Also, if the member goes back before the list fails, the more page must not show an alert about a page that is no longer open.

The invitation page loads its friends list through `/rest/friendsList`. The share button probably checks whether that data is ready and, if not, treats the tap like a failed load. It tells the network failure and asks again. The old PageLoad test name, "a tap while the data is missing is told once and asks again", fits that reading. A tap that lands while the request is still in flight is therefore told of a failure that has not happened, and it starts a duplicate load. The page's failure alert also seems to be raised whenever the load ends, whether or not the page is still on screen. So going back quickly lets a late 500 put an alert over the more page.

Alongside this, PageLoad's `ready` can take a continuation, as the reworked fixture shows with `load.ready([this] { save(); })`. A pending tap is parked and run once when the load ends. I want the share action to go through that same path, not a local "loading" flag on the invitation controller. The more page's invite button and the fixture's save button are made to behave this way as well. One mechanism then decides the spinner, the single request and the single telling of the end. The more page test's probe cases show the same rule: a tap while out waits and is told once.

For the departed page, the end of the load should only be told while the controller is still shown. Whether that check already lives in PageLoad or has to be added still needs a look. The page must not be kept alive by the callback in a way that presents an alert afterwards.

This file only gains two tests and an include for RunLoop, to wait for the hang. The first test pins several things while the list is held: no alert, a spinner overlay and the share sheet still closed. After releasing two friends and settling, it checks that there is still no alert, that the sheet is open with `kLink` as the wxsession URL, and that there is exactly one friendsList request. The second test pops the page while the list is out, then releases a 500. It checks that the invitation controller is gone and that no alert is showing.